The headless runner's picture outputs do not show what the console actually put on screen when a game uses hi-res or interlace. Today `--png` just doubles every pixel of the 256×224 frame whenever hi-res or interlace is detected. The frame dump and the `CORVANE_FRAME_BMP` / `CORVANE_FRAME_BMP_DIR` presentation dumps always get 256×224. I want all three to carry the console's own resolution: 512 columns when the frame has hi-res lines, and 448 rows when it is interlaced. That way a mode 5/6 or pseudo-hi-res screen can be checked pixel for pixel. Ordinary frames should come out exactly as they do now.

Right now `write_png` takes a `hires` flag from `headless_session_hires()`. That flag is true for interlace, BG modes 5 and 6, or SETINI bit 3. It sets the scale to 2 and builds a 512×448 image by reading `pixels[(y / scale) * kHeadlessPitchPixels + x / scale]`. That is nearest-neighbour enlargement of the 256-column buffer. The even hi-res columns the console would show are never drawn, and neither is the second interlace field, so the enlarged image looks right but holds no extra information. The presentation step and `FrameDump_Present` are both fixed at 256×224 from `s->pixels`. The real fix is for the session to keep a full-resolution surface and report the frame's true size. The PPU side gains a hi-res surface and a per-frame picture size for that purpose. This file only has to ask for that picture and pass it along intact.

The session must know before drawing starts whether to keep the full picture. Filling the 512-wide surface and building the even-column sub-screen line on every frame costs time that a plain run should not pay. So I read the two BMP environment variables earlier, before `headless_session_open`. I set `s->full_res` only when `--png`, the frame dump, or a presentation dump is requested. After each frame, `headless_session_picture` returns a pointer, a byte pitch, a width and a height. Without `full_res` it always returns the 256×224 buffer, so callers need no special case.

The pitch is why `write_png` can no longer index by pixel count. For a 256×224 frame it is `kHeadlessPitchPixels * 4`. For the 256×448 interlaced-narrow picture it is `256 * 4`. For a hi-res frame without interlace it is twice the full-surface pitch, so that every other row is skipped. I therefore change `write_png` to take the pointer, pitch, width and height, and to step rows by the byte pitch. The scaling logic goes away, and `headless_session_hires` has no remaining users.

`RtlWidescreenPresent` is called with a destination pitch, a source, a width and a height, but no source pitch. It was handed `s->pixels` with width 256, so it probably assumes tightly packed source rows. Rather than check whether it could take a stride, I copy the picture row by row into a packed buffer of `width * height` and present from that into a scratch surface of the same size. The frame dump, by contrast, already takes a pitch, so it gets the picture directly. I still need to look at whether `FrameDump_Present` and `RtlWidescreenPresent` behave well when the size changes from frame to frame, for example when a game switches into mode 5 partway through. A frame's width reflects any hi-res line in it, so mixed frames come out 512 wide.

Edge cases to keep in mind. On an interlaced frame, the other field's rows come from the previous frame, so the first interlaced frame after a switch has stale alternate rows. The header documents this, and it is how the console behaves. The PNG is written after the last frame, so it shows that frame's size. A frame with neither hi-res nor interlace still returns `s->pixels` at 256×224, so its PNG should be byte-identical to before. Hi-res PNGs will change, as intended.

Tests should pin down three PNG sizes: 256×224 for a normal screen, 512×224 for a mode 5 or pseudo-hi-res screen, and 256×448 or 512×448 for interlace. For the hi-res case the test should check that adjacent column pairs actually differ where the sub screen differs. It should also check that a run with no dump options behaves as before. And it should check that the presentation and frame dumps report the same dimensions as the PNG.